On a high-resolution monitor the game's windowed and fullscreen-desktop views show each game pixel as one monitor pixel. A 640 x 480 game ends up tiny and hard to see. Users want each pixel shown as an N x N block. N should be chosen by default as the largest that still fits, and users should be able to set it with `--scale N`, from 1 to 8.

ApplyGeometry and PlaceClient treat window rects as monitor pixels. Today the window size comes straight from w.rect, and the position is desktopX_/desktopY_ plus rect.left/top. PlaceClient moves the X11 client to the same unscaled offset. When going fullscreen-desktop without WM fullscreen, the window is sized to desktopWidth_/desktopHeight_. Once ReadDesktop computes a scale and desktopWidth_/desktopHeight_ become the virtual (divided) desktop, that last call would cover only part of the monitor. So it has to use the real monitorWidth_/monitorHeight_ instead. Every virtual rect headed for SDL or X11 has to go through the desktop scale map to real pixels first. That means the window size, its position and the client placement.

I convert through one mapping rather than multiplying by scale_ wherever it is needed. The desktop map can also carry an offset for a virtual desktop that does not divide the monitor evenly. It then matches the inverse mapping used for SDL_WINDOWEVENT_MOVED, so a window moved and then reapplied lands where it was. The size-changed handler converts real sizes back with VirtualLength. Edge cases: scale 1 must behave exactly as before, and odd monitor sizes must round consistently both ways. A test should pin the round trip: a virtual rect mapped to real and back through the move path gives the same rect.